The screen-line tests no longer match the project's formatting style, so running the formatter over the test sources produces noise. One expectation on the scrolled-first-line start runs past the column limit. Two struct-initializer tables, the cell pixel table and the right-to-left shaped-pixel table, are not laid out the way the formatter aligns them. The file should pass a formatting check cleanly, with no change to what any test asserts, so that later real edits produce readable, focused reviews.

This is a whitespace-only pass over the ScreenLines tests. In ScrollingSaturatesAndStopsAtTheEnds, the EXPECT_EQ on GetScreenLineStart(0) picks h.Doc.GetLineStart(7) in wmNoWrap mode and otherwise h.Doc.GetLineStart(3) + 5. It sits on one overlong line. I break it after the first argument and indent the conditional under the opening parenthesis, which is the continuation style this pass also gives the long CorrectScrollPoint expectation in the cursor tests. The expression and its operands stay exactly as they are.

The two table initializers get the formatter's column alignment. That means extra spaces after short entries in the first row so the entries line up with the second row: {{0, 0}, 0, 10} in the cells table, and {3, 0, false} and its neighbours in the pix table. I am not hand-tuning these. The point is that the formatter output and the file agree, so the tool stops reporting them. The other test files are getting the same treatment in this pass, with wrapped string concatenations, realigned trailing comments and realigned arrays, so this file follows the same rules instead of a one-off style.

What needs watching is that nothing semantic moves. Every tuple value, every mode check and every expected number must be unchanged, and no braces may shift in a way that changes struct initialization order. There is no new behavior to test. The check is that the existing ScreenLines tests build and pass unchanged, and that running the formatter over this file afterwards gives no further edits.